Copying and pasting a block loses settings the user chose. The pasted block comes back with its initialize-at-first mark cleared. A function generator also loses its table of ordinates. A pasted block should carry everything the user set on the original. It should still take no connections, position or history.

Today COrventDoc::CopyBlockSettings copies LineColor, Notes, Invert and Params and nothing more. AtFirst is deliberately left behind, and the document test pins that down with AtFirst expected to be 0. Any state a block subclass keeps for itself, such as the function generator's Ordinates, is never copied either. AtFirst is set by the user, just like Invert, so leaving it out makes a paste look broken. I'll copy AtFirst along with the other common fields. I'll also call a per-type CopyOwnSettings hook, but only when the TypeIds match, so one block type never reads another type's private state. That is simpler than teaching the document about every subclass's fields.

The document test is renamed and now expects AtFirst to be 1. It still expects null inputs, empty History and the target's own Position. A chart-edit test pastes a function generator and checks its ordinates and AtFirst. It also changes the original after the copy and expects the clipboard to keep the values from copy time.